At start-up the silent update check begins inside OnOpen, before the launch windows are shown, so network work runs ahead of the first windows. The check should wait until those windows are up and drawn, and quitting while it is still running should stop it.

Right now OnOpen calls CheckForUpdates(true) straight after LoadRecentItems. That builds a VersionChecker and starts the silent check before the event loop has shown anything, so loading the network parts competes with the first windows. The silent checker keeps itself alive until its answer arrives, so nothing the app holds can stop it when the program ends.

I'll have OnOpen start a single-shot timer instead. A period of 0 fires on the first tick once the event loop runs, which is after the launch windows are shown. That tick rearms the timer as a one-second single shot so the windows get drawn, and the second tick calls CheckForUpdates(true). I choose a timer over a direct call in ShowStartupWindowIfNothingShows because the check must run whichever windows open. The timer is owned through a unique_ptr and the checker is watched through a weak_ptr, so the header needs forward declarations for Timer and VersionChecker. CheckForUpdates keeps a weak_ptr to the silent checker, which avoids extending its life. OnClose resets the timer and cancels the check if it still exists. Manual checks stay untracked. A test should pin down that no check starts before the second tick, and that closing before or during the check leaves no callback into a destroyed app.